Building the block bounds spends a plain scalar loop on each template's sums of squares, both of the values and of their centred differences. That setup cost should follow the selected instruction-set level like the other kernels, and the bounds must stay valid upper bounds.

In the constructor, after working out the template mean, I walk every element. I accumulate e[k] squared, and eta squared, where eta is e[k] minus (t[k] minus mean), both in double. It is correct but scalar, and it ignores m_level even though the object already carries it. I want to move the loop into a shared routine that dispatches on m_level and adds into squares and etaSquares through pointers. Both sums already start at zero, so adding into them gives the same totals. A helper that dispatches on level keeps the SIMD choice in one place, which I prefer to hand-writing intrinsics inline here.

The routine takes a length of count cast to int, where the loop used t.size(). I still need to confirm that count always equals t.size() and fits an int. A vector path may also change the summation order, so the double results can differ slightly in the last bits. The tests should compare each level against a scalar reference at odd lengths that leave a tail. They should also check that the bounds built from these sums still sit at or above the real scores.